Every resumable upload first copies the whole local file into a private snapshot on disk, using a copier thread that runs alongside the sending. For large documents that doubles the disk reads and writes, needs free space the size of the file, and costs CPU, all for a copy that is rarely needed. I want uploads to send the announced version straight from the local file, opening it only briefly so an editor can still save. A save in mid-upload must stop the upload so the server never completes a mixed file. After a lost connection, the next attempt must still finish that same version.

Today `UploadSnapshot` opens the file with the retrying open, notes its `FileVersion`, and starts `copier_`, which reads the file once into a new owner-only folder with a 1 MiB buffer. The upload calls `wait_until(end)` before each chunk and reads the chunk back from the snapshot. When the copier sees a changed size or mtime, it moves the state to `changed` and the last chunk is held back. That does guarantee the server never completes a mixture. The price is that every upload writes a full second copy of the document and runs a thread with a mutex and condition variable. The copy only earns its keep in one case: the connection drops and the file is saved again before the retry.

So I am splitting the job in two. `DocumentChunks` notes the version once, through a retrying open plus `file_version`. For each chunk it reopens the file, seeks, and reads exactly `length` bytes into a shared string. It then compares the version again and returns nothing on any difference, or when the read comes up short because the file shrank. If the bytes were read after the version was noted and before the same version is seen again, they belong to that version. The file is held open only while one chunk is read. Memory grows to one chunk. The string is reused unless an earlier body still holds a reference, which `use_count() > 1` detects.

I considered streaming the chunk from the open file while the HTTP library sends it. That would keep memory flat, but a save during the send would put mixed bytes on the wire before any check could run. Reading the chunk into memory first lets the check happen before anything goes out. The memory body allows a rewind only while nothing has been consumed. Once part of a PATCH has left, the server may have kept it and would refuse the same offset, so a failed transfer has to come back to the controller, which asks the server how far it got.

`UploadSnapshot` now copies only the tail, from the offset the server confirmed to the end of the version, and only after a lost connection. It checks that the file was that version before and after the read, which sets `intact()`, and records `start()`. Its `chunk` must not be asked for bytes before `start()`. If the file was already saved again, the missing bytes of the old version are gone. Nothing should be kept for a resume then: the next pass creates a new upload with the version now on disk and sends no HEAD.

The controller code that calls `wait_until`, `finish`, `state()` and `error()` has to move to the new interface. That means reading chunks through `DocumentChunks`, treating an absent chunk as a changed file, and building the snapshot at the point a connection drops. The file that implements this header needs a seek helper for Windows and POSIX and an error for an unreadable version. The benchmark should report the child's CPU time alongside wall time and peak RSS, so the saving is visible against curl.

The writer test changes meaning. A save after the first chunk arrived means nothing read after the save goes out and the last chunk never does, so one or two PATCHes are acceptable, depending on whether the second chunk was read before the save. A new test should pin down a save during a delayed second PATCH followed by a dropped connection. The first pass must fail with the content unchanged. The retry must upload the second version through a second create with no HEAD, and the adapter must show nothing to the user. The existing lost-connection test should still finish the snapshot first and then the new version.